In watch mode the station treats a receiver as new again only after its name has been seen missing on a scan. A port whose name is removed and made again between two looks can come back looking identical. The filesystem may hand out the same inode number, or the same pseudo-terminal may be reopened. In that case the station never notices the port went away, and the fresh device is never updated. A name that disappeared even briefly should count as gone, so that a plugged-in receiver is updated once it settles.

Today `Station::run` keeps `seen_` as a set of presences. After each wake it scans. Anything with a presence not in `seen_` settles and is queued. Entries are dropped from `seen_` only when the presence is missing from the current `present` set and no slot for it is still running. That only detects gone-ness by sampling. If a link or tty node is deleted and recreated between two looks and the presence string comes out the same, the entry survives and the new receiver is ignored. The folder watcher already wakes on the delete, but `drainFolders` throws the events away.

The watcher is the right place to learn about removals, because only the inotify stream sees the delete that happened in between. So `PortWatch` gets an opt-in mode that records names removed via `IN_DELETE` or `IN_MOVED_FROM` as "FOLDER/NAME", plus a call that takes and clears them under a mutex, since the watcher thread writes and the loop thread reads. Widening what counts as the presence, for example by adding a timestamp, would be guesswork and still miss inode reuse, so I won't do that.

On the station side, `seen_` has to know each presence's port, because the watcher speaks in paths and presence is not a path. It becomes a map from presence to port, filled in both places where it is inserted today, and the watch setup calls `keepRemovedNames` before watching folders. Before the scan, I take the removed names and drop every `seen_` entry whose port is among them and whose run is not still going. The "is a slot still running for this presence" test now appears twice, so I'll factor it into `running()`.

There is an edge case here. If a removed port's run is still going, I can't forget it yet, or the scan would start a second run on the same presence. But I also can't discard the removal, or the next device would be missed once the run ends. So I carry such ports in a member `removed_` and merge it into each wake's set until the run finishes and the entry is erased. Settling is untouched: a re-made name still waits `kSettleMs` as a new presence, so a temporary rename-into-place is still filtered. A rename records the temporary name being moved away, which only matters if that temporary name happens to be in `seen_`.

The watcher test should pin down a few cases. It should check which names are reported for a plain add (none), a remove, a remove-then-recreate (still reported), a rename into place (the temporary name), and a mode change (none). When the whole folder is removed, every entry should be reported. Taking the names should clear them, so a second take comes back empty. The test should drain further wakes before checking, since events can arrive in several reads. Station behaviour around a running slot probably deserves its own test too.